The installer and uninstaller both talk about "the log", but they mean two different things. The installer's member holds its own run log, the file given with /LOG= or the default one opened for unattended runs. In the uninstaller, a struct and a method named simply for "reading the log" deal with the uninstall log, the record of what was installed. Readers moving between the two keep confusing them. I want names that say which log is meant in each place. Behaviour, messages and exit codes must stay exactly as they are.

Today `CInstallApp` keeps an `ar::LogFile` member called `log_`. It is opened in `openLog` from `commandLine_.logFile`, or through `openDefaultLog` when the run is unattended. It is then written from many places: the message-box handlers in `runWizard` and `startUp`, `unexpected`, `chooseLanguage`, `readMachine`, `recoverInterruptedRun`, the exit report in `ExitInstance`, and `installSilently` through `ar::LogFileView`. Every one of these uses means the installer's own run log, the diagnostic file an administrator reads afterwards. In the uninstaller, `Uninstallation` has a private struct `ReadLog` and a method `readLog` that fill in the path from `uninstallLogBeside(uninstaller_)`, an `UninstallPlan`, and a `whole` flag. That is a different log: the record the uninstaller trusts to decide what to remove.

Both sides say "log" with nothing to tell them apart, and that is the whole problem. `ReadLog` reads like a verb phrase, so `ReadLog read; readLog(read)` is awkward. Nothing in the name says it is the uninstall log rather than a diagnostic log. On the installer side, `log_` sits next to code that also handles journals and set-up folders, and it does not say that it is the /LOG= file. I want each name to carry its meaning. The installer's member becomes `logFile_`, which matches both its type `ar::LogFile` and the `commandLine_.logFile` it is opened from. The uninstaller's struct becomes `UninstallLogRead`, and its method becomes `readUninstallLog`.

I could instead leave `log_` alone and only rename the uninstaller side, since the confusion starts there. But the member's name is the one spread across the most call sites. Aligning it with the command-line field makes the link between `/LOG=` and the member obvious wherever it is tested with `isOpen()`. Another option is a comment on each declaration, but comments don't follow the name to its uses, and the uses are where readers get lost. Renaming `report` is not needed, because its parameter type now says which log it gets.

This is a pure rename, so the edge cases are about not changing anything by accident. Each `isOpen()` guard has to stay exactly where it is. That includes the ones combined with `!progressOnly` in `runWizard` and with `!unattended()` in `unexpected` and the `tell` lambda, and the one joined to the `MadeSafe` check in `readMachine`. Several lambdas capture `this` and write through the member; they keep working because they name it through the class. In `ExitInstance`, `path()` on the member feeds the console report, and the text must not move. `installSilently` hands the member to `ar::LogFileView` by reference, and that stays the same too.

What else has to change: the declaration in the `CInstallApp` header, and in the uninstaller both the header declarations of the struct and the two methods and their definitions, plus the local in `uninstall()`. Other files that touch these private names would fail to compile, so the build itself will find any I miss. Probably nothing outside these classes can reach them, since they are private, but I will search for `log_` and `ReadLog` across the project to be sure. Comments that mention the old names need the same treatment.

For testing, there is no new behaviour to pin down, so the goal is to show that none changed. The project must build cleanly. Existing tests of the installer's logged output and of the uninstaller's plan and report must pass unchanged. A run with /LOG= should produce the same lines and the same console exit report as before. An uninstall should read the same uninstall log and report the same removed and left items.